Several test files each carry their own copy of the same small helpers. One lists the loaded output windows named "wTemplate", and another turns a ToolkitError into its error number. These copies can drift apart and make tests harder to write. The test-support code should offer them once, so every test shares one definition.

Right now one test file has a local outputWindows() in an anonymous namespace. Another has runWindows(), which has the same body: it walks platform::loadedWindows() and keeps the widgets whose objectName is "wTemplate". A third file's errorOfSet wraps control.setProperty in a try/catch on platform::ToolkitError and returns error.number(), or 0 when nothing throws. I want both helpers in the testsupport namespace, next to readFile.

I make the error helper take a std::function<void()> rather than copy errorOfSet itself. That way any operation can report its error number, and errorOfSet becomes a one-line lambda call. Only ToolkitError is caught, so any other exception still propagates as it does today. A return of 0 stays ambiguous if a toolkit error ever carries number 0; that is worth a check. The support file needs the forms, toolkiterror and QWidget includes. Every caller must switch to testsupport::outputWindows, and runWindows goes away. The existing tests should keep passing unchanged, which pins the behaviour down.